Callers that run NAT traversal from inside a coroutine have to build a NatOptions temporary in the co_await operand. Under g++ 12 that aggregate is relocated bitwise, and its strings end up pointing into the coroutine frame. The library should offer a way to run the full traversal with the real network and configured STUN servers, given only a blocking executor. That way callers are not exposed to this miscompilation. The header should also say how long the call can take.

Today try_nat_traversal takes an internal port and a NatOptions by value. The natural call inside a coroutine is co_await try_nat_traversal(port, NatOptions{...}), which constructs an aggregate holding strings right in the co_await operand. g++ 12 miscompiles that: the temporary is moved bitwise, and its strings are left pointing into the coroutine frame. The helper that starts jobs already warns against this pattern, and I am tightening that comment to say "aggregate temporary" and "co_await operand".

I will add an overload that takes only a blocking executor. It is a plain non-coroutine function that fills a NatOptions local, sets its blocking field, and returns the awaitable from the main overload with the options moved in. This keeps all string construction out of the caller's co_await expression. I prefer this to telling every caller to name their options, because callers can still get that wrong.

The run function's "all" branch should switch to this overload so it exercises the form the program uses. Elsewhere, callers that build options inline probably need a look. I will document the expected durations too: about 8 s when a router maps the port, about 18 s in all. A test should check that the overload's result matches the options form for the same blocking executor.